The uninstaller's progress-bar positions are scattered across several source files as private percent constants: associations at 1, fonts at 3, log at 5, items from 10 to 11 plus a span of 81, pending cleanup at 92, deletions done at 93, product keys at 95, firewall at 96, drivers at 97, folders at 98, and complete at 100. The installer side also still passes bare numbers to progress. Nobody can see the whole uninstall sequence at once, so checking that it climbs in order, or moving one stage, means hunting through files. The positions for the whole run should live in one place that the UI and the run code both read.

Right now the uninstall driver keeps its own kLogPercent, kPendingCleanupPercent, kDeletionsDonePercent, kFoldersDonePercent and kCompletePercent in an anonymous namespace. The sibling files do the same with their own positions: associations and fonts, product keys, firewall and drivers, and the item range. Each number is local to its file, so the only way to see the uninstall order, 1, 3, 5, 10, 11 to 92, 93, 95, 96, 97, 98, 100, is to read every file. The install positions already sit in a shared positions header, but that header lives under ui/. That is the wrong home for something the run code consumes.

The plan is to move that header to run/ and add the uninstall positions next to the existing kProgressFirstItem and kProgressItemSpan. Every file then includes it and uses the shared names. I could keep the local constants and only rename them, but that keeps the ordering invisible. A single table in one header makes it easy to review that the positions only go up. The ui/ consumers (the progress layout test and the painting code) only need their include path updated. The installer's literal 1, 2, 21, 26, 27 and 98 also switch to the named install positions so both sides follow the same pattern.

The item loop has a subtle spot. Today it computes kFirstItemPercent plus kItemsPercentSpan times done divided by lines.size(). It should go through itemProgressPosition(done, lines.size()) instead. I need to check that this helper does the same integer arithmetic with the multiplication before the division, so intermediate positions don't shift. The loop body only runs when there is at least one line, so the division by zero can't happen there. Still, the helper should probably not rely on that.

The uninstall constants themselves are compile-time values, so behaviour should be unchanged. A test should pin down that the uninstall positions increase strictly in sequence and that the item range ends at kProgressPendingCleanup. It should also check that itemProgressPosition returns 11 for zero done and 92 when done equals the total, matching the old formula. Clamping through clampProgressPosition should keep every value inside the bar's range.